The neighbourhood search over the trie is slower than it should be. Each time the walk keeps a node and goes down into it, it stalls waiting for that node's children to come in from memory. The early prefetch barely helps, because the children are read straight away. I want the walk to hide that latency and report exactly the same neighbours and means as it does now.

There are also two single-thread paths for the mean search that do the same job. Only one should remain. The prefix-distance check should reuse the existing row code instead of keeping its own dynamic-programming table.

Today `parcourir` is a plain depth-first walk. It keeps one `Cadre` per depth, which records the parent's children, the rank reached and the preferred child (rang 0, the one that follows `mot`). It also keeps an `etats` vector indexed by depth for the row states. When a child passes `borne_longueurs`, the code prefetches that child's children and then tests `minimum_manque` and `suffixes_possibles`. If the child is kept, it pushes a frame, and the very next iteration reads the first of those children. The only work that overlaps the load is the two remaining bounds, so most kept nodes still wait on memory. That matters all the more because most nodes have a single child.

My plan is to stop reading a node's children right after keeping it. A kept node becomes a `Garde` on a stack. It carries its own row state, the masks, the absent set, its depth, whether it lies on the path of `mot`, and the bound it was kept at. Each round pops up to 4 kept nodes and expands all their children in one batch. This way the prefetch issued when one node is kept overlaps the work on the others. The kept children are pushed in reverse, so the first kept comes out first, since its lines were asked for first. I chose this over prefetching deeper, or earlier than `borne_longueurs`. The existing comment already says that asking earlier costs the many nodes that get cut there.

Batching changes the visiting order, and three things depend on that. A node can be kept at one limit and opened only after `trouve` has lowered it. So each `Garde` stores `max(borne, manque)` and is dropped when that exceeds `limite` on the way out. Whether a node is libre never depends on when it is reached, so reporting stays correct; only the moment a branch is cut shifts. `chemin` is now per node rather than per frame, and rang 0 still goes first inside each node. `seul` applies only at depth 0, where it restricts the ranks to that one subtree, and the root word belongs to subtree 0 as before. Because each kept node copies its state, the stack is wider than the old per-depth array. I'll update the header comment to describe the batching.

`nb_vus` can bind directly to `*vus` through a local fallback. That removes the two exits that had to add it in by hand.

Elsewhere in the file, `moyenne_partagee` already treats the caller as one of its threads. With `fils` at 1 it should do what `moyenne_seule` does, so I'm removing `moyenne_seule<MATERIEL>` from both branches and from the header, and rewording the comment there. `Partage` can be built with designated initializers. `debut_proche` can run on `LigneTable` with `depart`, `avancer`, `distance` and `minimum`. It returns true as soon as the distance is within `d_moitie`, and false at the end of `c` or once the row minimum exceeds it. I still need to confirm that `minimum(e, i, 0, longueur())` covers the whole row, including column 0, the way the old `mini` did.

For tests, I'll compare neighbours found, counts and means on a lexicon before and after the change, for both the `seul` and `TOUS` walks, with and without popcnt. I'll also check that the mean with one thread matches the old single-thread result. `nb_vus` may legitimately differ now, so tests shouldn't assert on it. Finally, I'll check `debut_proche` against a plain edit-distance table, including empty `c`, empty `debut`, and a `debut` already within `d_moitie` at the first row.